The copy speed limit does not hold when a batch consists of many small files. Each file currently starts with a fresh allowance, so a batch of small files runs at full speed whatever limit the user has set. The limit should apply across the whole batch, and when earlier files use up the allowance, later files should wait.

Today copyBlocks calls m_speed.openWindow() every time a file starts. That hands each file a fresh budget. A large file still gets throttled inside its block loop, but a file smaller than one window's budget never reaches the limit. A batch of such files therefore never waits. Opening windows should be left to the 500 ms tick alone, so I drop the per-file call and leave a comment explaining why. That alone is not enough. A file that starts after earlier files filled the window has to wait before it writes anything, so I check m_speed.windowFull() before the block loop. If the window is full, I call waitWhileFull(m_stopRequested) and end early with "Copying has been interrupted!" if a stop comes in. The final partial run also never counts against the budget, so I make it consume(rest) when a limit is set.

The test should set a budget that two small files fill, for example 16 KiB against files of 8 KiB. It should open windows by hand. It should check that the batch stops at a full window and does not finish, that at most three of the four targets exist at that point, and that every file's contents are correct once windows are opened.